The code and its tests reach entries of the language tables by bare index. Q86TxtLabelG[20] is the serial number label, Q86TxtMesG[5] is the download question, and GLabelBpG[0] is "Yes". The chronos module also keeps its own private enum of these numbers. If a text is inserted or moved in a language file, the program silently shows the wrong text, and nothing points to where each entry is used. I want every entry the program reads by name to be referred to by one shared name, in the code and in the tests. I also want a test that catches a shifted file.

Today the chronos test fixture fills the tables it depends on with literal indexes. It writes labels 20, 21 and 26, messages 4 to 7 of Q86TxtMesG, GMessageG[1] for the "Question" title, and GLabelBpG[0] and [1] for the buttons. The header test overwrites labels 20 and 21 with long runs of 'L' and 'M' to check that Q86FormerEntete stays within Q86_TAILLE_ENTETE. The production module has its own anonymous enum with names like kLabSerie = 20, kMesCharger = 5 and kBpOui = 0. Only one of those names, the interrupted-load message, already points to a shared constant, Q86_MES_CHARGEMENT_INTERROMPU. The problem is that the meaning of each number lives in two or three places that must agree by hand, and the tests repeat the raw numbers.

I am replacing the module-local enum with shared named constants. The Q86 ones go next to Q86_MES_CHARGEMENT_INTERROMPU, and a GEN_ set covers the general message and button tables. The module and its tests then use the same names. I prefer this to simply keeping the local enum and reusing it in tests, because the tables are global and other modules (the main window, the preferences) index them too. A local enum would still leave those callers with numbers. The names describe content, such as Q86_LABEL_NUMERO_SERIE, Q86_LABEL_MODE, Q86_LABEL_TEMPS and Q86_MES_TELECHARGER. The local kMesCharger was named loosely for the download question, so the new name reads closer to what the entry says.

In this test file the changes are mechanical. Every index in SetUp becomes its named constant, and the two memset calls in the header test do too. The values must not change, so the fixture still fills exactly the entries the module reads. The header expectations stay as they are: the first 24 characters and the 63 'L' characters followed by a space. Some lines get longer and are wrapped. The GMessageG and GLabelBpG calls use the same named index inside sizeof, so the buffer size still comes from the entry written.

Other files also need updating. The module's Question, ExporterTable, Q86FormerEntete, FQ86ChronosMaj and Q86ChargementInterrompu switch to the shared names. The main-window test's TextesAnglais table moves from number pairs to names. The language-file tests stop using Q86TxtLabelG[0] and similar raw indexes. Any other module that indexes these tables by number should probably get the same treatment, and I still need to look through the project for those.

Renaming alone only proves consistency. The real guard is a new test that loads the shipped English labels and messages and checks each named entry against the text it is named after. Labels and label-set entries are compared whole, and messages only by their beginning, since messages can run longer. With that test, inserting or moving a line in a language file fails at the exact name that shifted, instead of quietly mislabeling the interface.